When an AAC conversion asks for a bit rate above what FFmpeg's AAC encoder can code at a low sample rate, such as 8 or 22.05 kHz, FFmpeg quietly caps the rate and logs a complaint. The user should instead be told which rate is actually used, the file should declare that rate, and FFmpeg should have nothing to say. Tests need to be able to check that FFmpeg stays silent.

The settings fitting only clamps HE-AAC bit rates today. Plain AAC passes the chosen rate, or the default, straight through to the encoder, even though FFmpeg's encoder codes at most 6 bits per sample and channel. At 8 kHz mono that falls well below 128 kb/s. I am lowering the AAC rate to that ceiling in fit and announcing the change with the same message HE-AAC already uses, which I am moving into a shared helper. I am skipping rates the codec cannot code at all, because the writer refuses those anyway.

The test has to show that FFmpeg logs nothing once our rate is in range. The shared fixtures quiet FFmpeg down to errors only, so its warning about the bit rate would never reach a capture. In this support header I am adding an RAII class. It saves av_log_get_level, raises the level to AV_LOG_WARNING, and restores the saved level when it goes out of scope. It wraps a LogCapture on the "quorvane.FFmpeg" category and exposes plain line texts plus clear(). Copying is deleted so that restoring the level cannot happen twice.